`define` on the command line prints only the built-in entry. The dictionaries a user has switched on in the window should follow it, in the window's order. To do that, the command must find the same settings and key cache as the window. Today the XDG folders are worked out in two slightly different ways, so they may not match.

In this file, envFolder reads an XDG variable. It returns the value as given when it is an absolute path, otherwise the home folder plus a fallback. It never cleans the path. SettingsKey::userConfigFolder does the same check for XDG_CONFIG_HOME but passes the value through QDir::cleanPath. So a variable with a trailing slash or doubled separators gives one spelling for the config folder and another for the data and cache folders. The define command now needs the config folder and keyCacheFolder together, and a third hand-written copy would drift again. I'll put a single xdgFolder in the RegularFile platform header, which the command can already reach, and use it everywhere.

xdgFolder ignores an empty or relative value, as the XDG rules say, and cleans an absolute one. That means keyCacheFolder and the data folder in standardDictionaryFolders start returning cleaned paths. That is harmless, but cached key paths may be spelled differently than before. The command side also has to carry each section's rich text instead of plain text and lay it out. Tests should pin down these cases: unset, empty, relative, and an absolute value with a trailing slash, each giving the expected folder.